The randomized test that checks extended assignment against its literal expansion only draws codes that are a single letter, an accented letter, or an operator expression. It never draws codes that mix letters and digits or that run past 8 bytes. It also never draws words such as "a1b", "1a" or "_" that look like codes but are not. As a result, the handling of multi-character and long codes, and the rejection of near-miss words, goes unchecked. The test should cover these cases so that regressions in code matching surface.

Today `agreesWithTheLiteralExpansion` builds random registers from a table of seven codes. Index 5 ("+ a b", the code containing a blank) is swapped for "x" when the register is plain. Terms are built from a word table whose first nine entries are operators and single-letter codes. Plain rounds mostly draw from those nine, and otherwise from all fourteen, which adds digits, "é" and "+0". So every code a term can name is one short token. Nothing tests a code with letters then digits, or one longer than 8 bytes. That length is probably a point where a fixed-width or small-string path in the matcher could diverge from the literal expansion.

I'll add "f12" and "abcdefghij" to the codes and widen the draw from `rng() % 7` to `% 9`. The plain substitution still keys on index 5, so the new entries don't disturb it. In the words table I'll put the same two codes straight after "x", so they stay inside the plain prefix, and raise that bound from 9 to 11. After them come the non-plain words, and I'll append "a1b", "1a" and "_", which are digit-led, digit-containing or underscore tokens. Those should stay unmatched, and the total bound goes from 14 to 19. A short comment records the ordering, so the prefix bound isn't broken when someone later adds words.

Widening the draws changes which table entries the random sequence under seed 42 picks, so the rounds produce different inputs. That's fine, because the assertion is agreement with `literalExtendedAssign`, not fixed output. The types table stays at seven entries and is still indexed with `% 7`.